Lesson MP3s made by joining two recordings end to end, where the second keeps its own ID3v2 tag, stop playing partway through. So do recordings with a stretch of damaged bytes in the middle. The player treats the first tag or the first unreadable byte as the end of the sound. The rest of the lesson is lost, and seeks into it fail. Such files should play to their real end. The decode should hold everything after the join or the damage, the last second should carry sound, and seeking anywhere should give exactly what a full decode gives at that frame.

Today the MP3 frame reader takes the Xing/Info tag of the first recording as the truth about the file. Its frame count and end padding set how far the sound goes, and the walk in indexMore stops at taggedFrames_. The walk also stops at the first offset where headerAt fails, which its comment calls "the end of the sound, or something else". In a joined file the first tag describes only the first recording, so everything after it is cut off. In a damaged file the walk stops at the damage. readFrame takes its offset by value, so a reader positioned on a bad spot cannot move forward either.

I want one way to find the next real frame from any offset. If a header is already there, use it. If not, skip up to four ID3v2 tags, using the size bytes in each tag's header plus its footer flag. After that, scan for a sync word that three chained frames follow. Requiring three frames guards against false syncs inside damaged bytes or tag data. The scan stops at audioEnd_ or after a bounded number of bytes, so garbage at the end of a file costs a limited read. The walk uses this when headerAt fails. readFrame uses it too and hands the new offset back by reference, so every caller that reads frames after a seek has to be checked for the new signature.

The tag itself I keep only if nothing follows it. I record the file's own audio end, before any ID3v1 tag, separately from audioEnd_. If a frame can be found after the tag's end, I drop the tag's frame count, its CBR assumption and its end padding, because that padding belongs to the first recording and not the file's end. From then on the walk alone decides the length. A tag end too close to the file end for a header counts as "nothing follows", and then the tag stands as before.

The test should cover a joined VBR pair with resampling, a joined CBR pair, and a VBR file with about 3,000 bytes of text written over its middle. The second part of each joined file gets its own ID3v2 tag. The whole decode should exceed 5.9 s when joined, or 2.5 s when damaged, since only the damaged frames are lost. The last second's RMS should be above 1000. Twelve random seeks of 2000 frames should each match the whole decode exactly.